The capture tool has no command-line way to control the capture report. The report is written as 捕获报告.html in the capture folder; with the browser engine it shows pictures of the live page and of the copy, and a rendered PAGE.快照.html snapshot is kept beside the page. Today only the settings decide whether this happens. Users want switches to force the report on for one run, or to skip both the report and the snapshot. The switches should work the way the existing offline-check on/off pair does, and the usage text should describe them.

The command-line parser handles boolean switches in applyFlag, which sets fields on CommandLine. The offline check already comes as a pair: --check-offline sets checkOffline to true and --no-check-offline sets it to false. The field is probably optional, so that when neither switch is given the settings decide. I will follow that same pattern for the report. --report sets line.report to true and --no-report sets it to false. Leaving the field unset keeps the settings value, which by default is on. The CommandLine struct probably needs a new optional<bool> report member in its header, and the code that merges the command line with the settings needs a look so it respects this field.

givesCaptureOptions decides whether capture-only options were given. That matters for rejecting them in --preview FOLDER mode. It tests checkOffline directly, which for an optional means "was set", and report must be added there the same way. Otherwise `--preview FOLDER --no-report` would pass without complaint even though it makes no sense.

The usage text needs a synopsis line for the pair, next to the offline pair. It also needs descriptions explaining that --report is the default unless the settings turn it off, that the path is printed before the summary, and that --no-report writes neither the report nor the snapshot. Tests should check four things: each switch sets the field to the right value; the last switch wins when both are given; not giving either leaves the field unset; and either switch combined with preview of a folder is rejected as a capture option.